Local files can still be read on behalf of text read over http in a few ways. An entity declared in an http DTD can pull in a local entity that the document declares, directly or through other entities' texts, both in a full parse and in a sub-document parse. A file: URL whose host QUrl refuses falls back to a plain local path. A %00 in a name cuts it short. Each of these should be refused with a clear message. Separately, when the parse's shared network time runs out, the read should say so, even if the http client's own clock gives up a little earlier.

Today the origin rule looks only at who names a resource: a system identifier written in text read over http may not name a local file. It does not look at where a reference stands. Take a document that declares notes as a local file and mid as "&notes;", under an http DTD that declares wrap as "<x>&notes;</x>". The reference to notes inside wrap's replacement text is expanded like any other, so the local file is read although the request came from http text. Going through deep to mid to notes, or through an entity the DTD builds from character references, gets the same result. The fix is to remember, for each replacement text being expanded, whether it came from http text, and to carry that down through nested expansions. An external entity reached from such a context is then refused with a message that names both the reference and the enclosing entity. The message reads "the reference to notes stands in the replacement text of wrap, which is text read over http".

There is a simpler option: refuse every local external entity once any http DTD is present. That would break the document's own references, and those must keep working, so &notes; and &mid; written in the document still read the file. One ordering matters. If the document has already read notes for itself, its text belongs to the parse, so &mid;&wrap; succeeds. Refusing the later reference in that case would protect nothing and would only break ordinary documents. The sub-document parse reuses the DTD and entities of its document's parse, so it probably enters entity expansion by a separate path that also needs the flag. The generator's walk in the other test file needs it too. The loader's verdict mark will now also carry the entity name, so the origin rule tests that forge that mark must use the new form.

Second, file: URLs. QUrl reads a host it refuses (blanks, "-x-", "x..y", "[zz]", "..", "%2e%2e") as no host, and keeps the path as it stands. What looks like a remote or malformed location then turns into a local path. Such URLs should be reported as not valid. The message says "a file: URL names a file on this computer only with no host or the host localhost". An authority with a user or a port, such as "@", names no file on this computer. A %00 anywhere in an identifier, or in an http identifier, is refused as holding the character NUL, "at which a read would cut it short". That applies during resolution, before any lookup. The tests pin this down by checking that the victim file is never asked for, so refusal has to come before any stat or open.

Third, the network time. Each request gets what is left of the parse's bound as a whole-millisecond curl timeout. curl measures that on its own clock, so it can end the read just before the parse's clock runs out. The failure is then reported as a generic transfer error instead of "the parse's time ... ran out". The clock that decides should be the one that tells: when curl times out, I check our own deadline and report the time as spent whenever the bound is the cause, however close the two ended.

To test this, I interpose on curl_easy_setopt and shorten CURLOPT_TIMEOUT_MS by a configurable skew. It must be reset after the test so other tests are not affected.

The tests should pin down the following. Which rows read the victim file and which do not, with the exact refusal text. The same behaviour in parseSubDocument, with no secret content leaking into its errors. Invalid hosts and %00 rejected, with zero lookups. The out-of-time message for both held.mod and next.mod under the skew, with no request sent after the time runs out.